Fr carries two sets of conversions under overlapping names. The limb form returns an error value with text, from_repr is overloaded for limbs and for bytes, the byte forms return a flag, and to_repr and into_repr sit side by side. Callers cannot tell which form they hold, and the curve layer writes error messages that the SDK layers above should own. One plainly named set of conversions is wanted, with one way to report failure.

Right now Fr::from_repr(const Bytes&) reads little-endian bytes into limbs and returns a Checked holding from_raw and an in_field flag. to_repr writes into_repr out as bytes. The PrimeField base also has a from_repr, over limbs, that returns Result with a hex message, and Fr pulls it in with a using declaration. So one name covers two argument types and two failure styles. I'm renaming by what each thing actually converts. For the base it's from_limbs returning std::optional and to_limbs. For Fr it's from_le_bytes and to_le_bytes, and from_le_bytes_wide. The helpers become limbs_from_le_bytes and limbs_to_le_bytes. from_le_bytes can then simply call from_limbs, so the out-of-range check exists in one place and the byte reader in this file can go away.

Checked only makes sense where even the validity must not be branched on, which is invert of a possibly secret value. So it becomes CtChecked and is used only there. A byte value at or above r is known to the caller, so optional is enough for it. Callers elsewhere need updating, such as point decompression, compress_affine and the field tests, and probably the Poseidon code, which I still need to check. Tests should pin that from_le_bytes rejects r and accepts r−1, that to_le_bytes round-trips, and that invert of zero still comes back invalid.